The settings tab in the main window holds nothing but the capture end time field. The program keeps no settings between runs beyond defaulting that field to 500 when it is empty, and MenuItem1 in the menu does nothing. Users want a full settings page: options that are loaded when the window opens and saved when it closes, with always-on-top and the UI colour applied at start. They also want MenuItem1 wired to it, and the end time to reach an instrument that is plugged in later.

Right now InstallPages puts an EndTimeField, built only on the link port, into spSkinTabSheet10. LoadSettings just fills edEndTime with "500" when it is empty, and FormClose saves nothing. I'm replacing EndTimeField with a SettingsPage in the same sheet and the same PlaceInPage call with false. It gets everything its options act on: the window itself, the waveform view, the slots, the link port, and options_.DataFolder for where the files live. I'd rather keep load, save and apply in that one object than spread them across TfmMain, so TfmMain only forwards to it. LoadSettings calls into the page, FormShow then runs cbAllwayOnTopClick and ceUIColorChange so the loaded values take effect, and FormClose saves after the link stops, without reporting failures. I connect the MenuItem1 action, found by objectName, to the page's MenuItem1Click. I need to check that findChild really returns that action, because connect gets a null sender otherwise.

One edge case: the settings now set the end time before any instrument is attached. InstrumentLink has to remember that an end time was set and send it again in HidCtlDeviceChange once the reader starts. A test should pin down that the end time is sent on claim only after it has been set, and that save followed by load restores the same values.